The link dialog picks its Japanese or English captions from a flag carried in the values it is shown with. It does not go through the translation system the rest of the app is moving to, so its text cannot be translated or follow a language switch. The flashing hint below the fields is hard-coded dark red. On a dark palette that red is barely readable. The dialog should take all its captions from the normal translation catalogue, with the labels that are meant to stay English still marked for translators. The hint should stay red but remain legible on whatever window background is in use.

Today TLinkDialog::showValues sets the window title, the Cancel button, Label2 and the BrinkerLabel1 hint by branching on values.japanese, with the Japanese strings written inline. The Cancel caption goes through showCancelCaption from the form widgets header. Label1 ("URL or") and Label3 ("Target") are plain string literals set once in the constructor. The hint's colour is fixed in the constructor as a #C00000 style sheet, whatever the palette.

The box and form dialogs in this change are moving from inline bilingual strings to tr() plus a retranslate() method, so I'll follow that here. The captions that depend on language go into a new retranslate(): the title, "&Cancel" set directly on btnCancel, "File Name", and the hint. showValues calls it in place of the branching. I'm not keeping a japanese-flag path alongside, because that would leave two sources of truth. "URL or" and "Target" always showed in English, so they become tr() calls with a translator comment saying they stay English in the Japanese interface, as designed. That way the catalogue records the intent, the same convention the font and box dialogs use. The form widgets include goes away, since showCancelCaption was the only thing this file took from it. Whether LinkValues still needs its japanese member is something I still need to check with its callers.

For the colour, I'll work it out at show time from palette().color(QPalette::Window) using withContrastOn from editor/text_on_background.h. I'll ask for a 4.5:1 ratio, the usual text threshold, starting from the same 0xC0,0,0 red. Doing this in showValues, not the constructor, means each showing of the dialog uses the palette in effect at that moment, not the one at construction. On a light background the original red probably already passes and comes back unchanged. On a dark one it is lightened. The style sheet stays a bare color rule made from hint.name().

A test should show the dialog with a dark Window palette and check that the hint's style-sheet colour reaches at least 4.5:1 against that background. With a light palette the colour should stay close to #C00000. Under an English locale, the title, Cancel, File Name and hint texts after showValues should match the English source strings. The url and target values should still fill Edit1 and Edit2. The .ts files will need the new TLinkDialog context entries, with the Japanese translations carried over from the removed literals.